A test of replaced files has its own private helper that forks a child, drops to the user nobody without root's groups, and reports the exit status. The shared test utilities already do the same thing inside the unprivileged runner, but only after handing a folder to nobody. Tests that only need to run code as nobody, without giving up a folder, should be able to use the shared behaviour instead of a local copy.

Today RunUnprivileged in the test utilities does three things in sequence. It calls the body directly when geteuid is not 0. Otherwise it chowns the folder to nobody (65534), then forks a child that drops root's groups and its uid and gid, waits for it, and returns -1 when the child did not exit normally or exited with 255. The replaced-file test copies that fork-and-drop part as AsNobody, because its folders get their owner and mode set up on purpose and must not be chowned. I'll split the fork-and-drop part out as RunAsNobody, declare it in the header next to RunUnprivileged, and have RunUnprivileged do its root check and chown and then call it.

RunAsNobody does no euid check. The caller has to be root, and the header comment says so. The status rules stay the same: 255 still means the drop failed, so a body that returns 255 is read as -1. The test then drops AsNobody and calls testing::RunAsNobody. It should still pass: an in-place write keeps the inode, and the file owner stays as it was.